A troop's effective skill level in the campaign world can come out above the skill's maximum. The module's skill-modifier hook result is added on top of the stored level, and only a floor at zero is applied. The world's answer should match the script host's, held between 0 and the skill's maximum.

Separately, giving the player experience while no game is running, such as a troop table read for a tool or a game still being built, tries to post an "experience gained" message when there is nobody to show it to. It should stay silent then, while still counting the experience.

Today `troop_effective_skill_level` in `module_campaign_world` starts from `get_skill_level`, adds `trigger_result` only when `call_game_script` reports the hook ran, and returns `std::max(level, 0)`. There is no upper bound, so a troop at 8 of a skill whose maximum is 10 with +5 gets 13. The script host's version already clamps raw level plus modifier to 0..`max_level` in 64 bits. Rather than copy that clamp, I'll give `troop` a `get_modified_skill_level(skill, modifier)` and have both callers use it. I reset `trigger_result` to 0 before the call, so the result can be used whether or not the hook ran. A stored level above the maximum should be capped even with no modifier.

In `add_troop_experience`, the message is posted whenever the player gains experience and reporting is on. I'll add a `g_game != nullptr` check to that condition only, so experience and levelling still move outside a running game.

Tests should cover +5 → 10, -12 → 0, small offsets, and a stored 12 with no modifier → 10. Another test should show no message without `g_game` and one with it, while experience accumulates both times.